Searching the member and commodity lists by keyword is slow on large databases. Today every keyword search reads every row and checks it with a like condition, so the lists lag as data grows. Keyword searches should use the search indexes when one can answer the keyword, and fall back to the plain row-by-row match otherwise. The rows found must not change. It must also stay possible to run the plain search on purpose, so tests and benchmarks can compare the indexed answer with it. Paged member lists need a clause that omits the look-up for rows whose keys are already known.

Right now TListWhere::WhereClause() calls UpdateRow() and asks the subclass's AddConditions for a list of conditions. It joins them with " and " and turns the first connector into the where keyword. The member and commodity filters add a keyword condition through AddKeywordConditions, which is a like over CardNo, Name, Mobile or Name, Barcode with an escape. Nothing narrows the rows before that condition, so the database has to scan them all. The search index support (TKeywordLookup, TSearchSource) can name the owners of rows that may hold a keyword. An "m.Id in (…)" placed ahead of the like condition lets the database skip most rows, while the like still makes the final choice. That keeps the result identical.

The index look-up SQL depends on the dialect, so the dialect has to reach AddConditions. I'm giving the pure virtual AddConditions a TSqlDialect parameter and adding a WhereClause(TSqlDialect) overload. The existing WhereClause() stays for current callers and delegates with gDatabase's dialect, or SQLite's when there is no database. The other option was to have each subclass read gDatabase itself. I don't want that, because a set opened on a database other than the default would then get the wrong dialect. TMemberSet, for example, can pass Database().Dialect(). Every subclass signature changes with it. Filters that have no keyword index, such as gifts, consume and present, just take the dialect and ignore it.

AddKeywordLookup is the shared helper. It takes the key column and the sources. It returns without doing anything when indexes are switched off, when Keyword is empty, or when the lookup says no index serves this keyword. That covers very short keywords and anything else TKeywordLookup rejects, and those cases keep the old plain scan. When it does apply, it unions the owners from each source into one in-list and appends the lookup's parameters. Members need both the member and card sources, because the keyword may match a card number. Commodities need only theirs. The look-up has to go before the like condition, which also keeps the parameter order sensible.

Tests and benchmarks need the plain answer, so a SetSearchIndexes(bool) switch goes in, on by default. The member paging code needs something more narrow. It picks a page of member ids with the full clause, then reads those members' rows with "m.Id in (…)". Running the index look-up again there would be wasted work. The like condition still matters for card rows, though. So PlainWhereClause(dialect) turns the flag off, builds the clause, and puts the flag back. It is a small mutation on a non-const method, and that's acceptable because WhereClause already calls UpdateRow.

A test should check that, for keywords the index serves and keywords it doesn't, the member and commodity lists return the same rows with indexes on and off. It should cover a keyword that matches only a card number, and a member with several cards where only one card matches. It should also check that WhereClause() without a database still produces SQLite syntax, and that PlainWhereClause leaves the index setting as it found it.